A Daily Planner day record is written 850 bytes long, without its filler. The last day in a year file therefore leaves the file short of the full layout of 900-byte records. Every record should be written whole, filler included. Files written the short way before must still read back correctly.

Today FillDayRecord(boxes).fields().bytes() stops at 850 bytes. Ten-byte times come first. Fifty-byte entries start at offset 140. The ten-byte "Full" flag sits at 840, and the record ends right after it. The storage test for the year file shows the result: a day at the end gives a file of 430 * 900 + 850 bytes, with a note that the filler is not written. I want the record to be 900 bytes so every slot in the file has the same size. That means padding after the flag rather than special-casing the last record on write.

This unit test has to follow. The size check becomes 900, and the flag check must now read exactly ten bytes at 840, not everything from 840 to the end. The blank-region checks stay as they are. Reading has to keep accepting a final record that stops after the flag. The storage test should pin that down by truncating the file and reading it back, and by checking that writing an earlier day does not grow a short file. A rewrite of the last day then restores 387900 bytes.